In streamedLocalMean, each parallel strip allocates `small` and `padded` buffers sized to the whole grid and padded window, which looks like wasted memory. Someone reading the strip code should be able to tell why full-size buffers per strip are acceptable without re-deriving it.

Inside the parallelRows lambda, every strip builds `small` over the full `gridWindow` and `padded` over `shape.padded.window()`, both with `vk_detail::uninitialized`. `padded` then takes its transforms from `shape.padded` through copyXforms. With many threads this reads like each strip reserving a whole-image allocation. It is cheaper than it looks: a strip writes only its own rows plus their reach, and fresh uninitialized storage commits only the pages that are actually touched. The existing comment says what the buffers are for but not why their full size is harmless, so a maintainer might "fix" it by shrinking them.

Shrinking them to strip size would mean offsetting the windows and transforms that the magnification reads through. That adds risk for no real gain. So I am only extending the comment and leaving behaviour unchanged. The page-commit point probably depends on the allocator and OS, so I state it as the reason for the design rather than as a guarantee. Since no code changes, there is nothing new for a test to pin down.